The graphic dialog keeps its fonts in untyped GDI owners, so every caller has to cast the handle back to HFONT. It also stores a window-region handle it never uses. Give the fonts a properly typed owner and drop the dead region field so the dialog's handle ownership is plain.

Right now `fonts_` is an array of `fw::UniqueGdiObject`, and `font()` has to `static_cast` the stored HGDIOBJ back to HFONT. `windowRegion_` is kept only so the dialog can say a region was set. Once `SetWindowRgn` accepts a region, the window owns it and deletes it. `OnDestroy` just nulls the field, so keeping it adds nothing and invites a double delete. The shared handles header is gaining a templated GDI traits type, so I can switch to a font-typed owner and drop the cast. That beats keeping the generic owner and casting at every use, because a typed owner makes a mismatched handle fail at compile time.

In `SetWindowShape` I build the region as an owned handle, own each part too, and call `release()` only when `SetWindowRgn` succeeds. If it fails, the owner deletes the region. The `windowRegion_` assignments in the source go away. Tests should check that `font()` returns null for an unset slot, and that a failed `SetWindowRgn` leaks nothing.